When a long step, such as opening the name editor over many names, works in slices and lets the event loop run, queued peek steps and waiting reports can fire in the middle of it. They open messages or step through the peek while the first work is only half done. They should wait until the long step ends.

Today PeekController::OnStepTimer holds a step back only while peeking_ is set. It restarts stepTimer_ for one kFrameInterval and tries again. OnReportTimer returns early only on shutDown_ or showingReports_, and otherwise shows the waiting reports once the window is ready. Long work now runs in slices that report progress through StepProgress, for example the name gathering and chunked text filling in DlgEditNames. Between those slices the timers get to run, so a peek step or a report dialog can show up over a half-built editor or a progress view. MainFrame is getting the same guard for handed paths.

My fix asks StepProgress::Busy() in both timer handlers, next to the guards that are already there. The step timer reschedules itself just as it does for a running peek. The report timer returns before reportTimer_.Stop(), so it keeps firing and picks the reports up once the step finishes. Nothing is dropped. A test should check that with Busy() true neither a step nor a report runs, and that both go ahead once it turns false.